The fake tick source used in tests always wakes up exactly on time. That means no test can check how timeout or wait logic behaves on a loaded machine, where sleeps run late. Tests need a way to make every sleep take longer than asked, so that overshoot-sensitive code paths get exercised.

FakeTicks::sleepMs advances both now_ and slept_ by the requested milliseconds. The one exception is a zero request, which counts as 1. Then it calls onSleep with the running total. Time therefore moves in exact steps, so wait loops that compute remaining time, or that sum requested sleeps instead of reading the clock, never see the clock run past a deadline mid-step. I want a public overshoot field, default 0, that is added to every sleep. Existing tests keep exact behaviour, and a test can set it in one line. I compute the elapsed amount once and apply it to both now_ and slept_, so onSleep sees the real elapsed time. A test could instead call advance() inside onSleep, but that is awkward and would not show up in totalSlept.

The zero-ms case still rounds up to 1 before the overshoot is added. New tests should set overshoot to some value and check that waits end no later than intended, and that elapsed-time accounting uses the clock rather than the requested durations.